The test that checks our run-based blitting against SDL's own blit compares the two 320×240 16-bit output surfaces one pixel at a time, using a gtest assertion for each pixel. That is slow across many randomized cases. I want the same exact pixel check done faster, with failures still naming the case and where it diverges.

RunsTest first asserts that both blits report the same destination rectangle. It then walks all 240 rows and 320 columns and reads each pixel through pixel16, which casts the row pointer to Uint16. Each of those 76,800 reads goes through an ASSERT_EQ with a streamed message, and that is repeated for every randomized case. Most of the cost is probably the assertion work, not the comparison itself. I want one check per row: a memcmp of 320 * 2 bytes starting at each row, using the surface pitch so row padding is skipped. The per-pixel helper then becomes a small row accessor that returns a const Uint8 pointer.

The trade-off is that a failure now reports only the row, not the column. That still locates the bug well enough, since the where string identifies the case. Bytewise equality is the same as Uint16 equality here, so the check stays just as strict. memcmp needs <cstring>, so the includes still need a look. The test should keep failing on any single differing byte in the 320×240 area.